Several test and command sources have drifted from the project's formatting style. There are long string concatenations wrapped by hand, lines that run past the column limit, and switch cases squeezed onto one line. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a format check cannot be trusted while the tree is dirty. I want these files brought into line with the formatter's output, with no change in behaviour. The backup windows test should also include the Qt widget headers for the classes it uses directly, rather than getting them through other headers.

The backup windows test drives the options window and the backup history. It checks the systemd service text, the label for the timer state, a crontab block name and the verify message. Several of those expectations are long concatenations that were wrapped by hand. The break sits wherever it happened to land, for example inside the call to EXPECT_EQ or halfway through a chain of + operators. The formatter breaks them differently. It moves the whole ReadText(...) argument onto its own line and starts the concatenation after the opening literal. The crontab name line runs past the column limit. So the file is valid C++ that the formatter would rewrite as soon as anyone touched it.

The cause is formatting that nobody enforced, not a logic fault. The other files in this round show the same thing. The schedule test has a quotedDir line that runs past the column limit and a long systemd-analyze start call. The admin commands have one-line case labels in statusWords, describe and exitFor, which the formatter wants as a label line followed by an indented return. The backup history test has BackupLog::record calls that are wrapped off the formatter's grid. I want to reformat all of these in one pass so later edits stay clean.

I could re-wrap the offending lines by hand. That would probably just produce a new set of wrappings the formatter disagrees with. Running the project's formatter over each file and accepting its output is the only way the result stays stable. Changing the style settings to fit the existing code would be wrong, because most of the tree presumably already follows them. The one-line case labels are the sort of thing where I might be tempted to keep the compact form. Still, consistency matters more than compactness here, so I take the expanded form.

Since I'm touching the test file anyway, I also add QCheckBox and QMenu to its include list, next to the other Qt widget headers it already names. I expect the test to use those classes directly. Relying on them arriving through a form header only works until that header changes, and the explicit includes cost nothing. I still need to check that each is actually used in the file and not just in a helper, so the includes don't become dead weight.

The main risk in a formatting pass is changing a string literal by accident. Every expected value here is exact text: Chinese messages, embedded quotes, newlines and the crontab layout. A reflow must only move the places where tokens break, and never touch what is inside a literal or the order in which pieces are concatenated. I'll diff the token streams or compare by eye to be sure each concatenation still yields the same characters. In particular I'll check the ExecStart line, the "已启用（systemd 定时器 ... .timer：enabled / active）" label and the "校验正常，可以用于恢复。" message. The switch bodies must keep the same case-to-value mapping, including the defaults that return "失败", "关闭" and ExitFailed.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged: the options, crontab and history tests, the schedule tests and the backup log tests. After that, a second run of the formatter on each touched file should produce no further changes.